A MiniSx terminal has no detailed settings window of its own. Today, choosing 詳細設定 for a MiniSx in the mode chooser cannot open a window that reads the MiniSx's settings from the terminal. Writing those settings back to a MiniSx should show the same progress window the Mini editions use, or one built on it. The MiniSx windows should also close cleanly with the main window, as the Mini ones do.

RunWriteDialog is templated on Dialog, which defaults to CMiniProgressDlg. Its comment only says "the edition's". That was enough while the Mini editions were the only users. A MiniSx detailed window is coming, opened through a new OpenMiniSxDetailedWindow on CMVKAppDlg, and it will want its own progress window derived from CMiniProgressDlg. I'm keeping the template parameter instead of adding a second function, because the session handling, the disabling of other windows and the port closing stay the same. Only the window class differs. I'm rewording the comment so Dialog explicitly covers CMiniProgressDlg or the MiniSx one derived from it. That is probably an implicit requirement of whatever the template does with Dialog, so a derived class stays compatible.

Elsewhere the destructor has to delete miniSxSlot_ and the MiniSx family list along with the Mini one, walking a copy because windows leave the list as they are deleted. A test should check two things. A MiniSx write through RunWriteDialog with the derived dialog returns true when the write completes, and the port closes afterwards. Destroying the main window with open MiniSx windows leaves both lists empty and does not crash.